When a partition is cloned as NTFS, the copy does not come out as the source. Eight bytes at offset 40, the volume size, are overwritten with a value from a list that describes the file system the destination held before. If the sector sizes differ, the copy reports a wrong size. The copy should match the source byte for byte, and NTFS copies should be completed and checked before "Done". The boot-path test needs to follow this change.

Today the scheduled-clone test schedules an NTFS clone. It expects the copy to be the source except at offset 40, where it holds 0, 16, 229, 3, 0, 0, 0, 0. That splice is the old behaviour: the engine writes the size field from the list for the destination's previous file system. The engine is changing so every copy is byte for byte. For NTFS it gains a completion step: the size comes from where the copy lies, and the copy is checked before "Done". That step can probably add note lines to the report when a check can't run. This test's source is most likely not a real NTFS image and its volume may not be a file the tools can work on. With NTFS kept, the status text would no longer be the plain header, total and "Done => 262144".

This test is about the schedule. It covers the entry blocking a second scheduling with the Safe Mode message, the clone running once at the next start, the restart, and nothing left to run afterwards. NTFS completion gets its own tests on real images. So I switch both Schedule calls to "FAT32" and expect "File System: FAT32" in the status. I replace the spliced expectation with a plain check that the copy's prefix equals m_source, with a message saying the copy is not the source. The shutdown log expectation stays as it is. The chroot package test needs the same switch.